The engine test fixture and the network test each quiet a game their own way: same wait fields, slightly different lists. The network copy leaves actionWaitMs and the music setting alone. I want one shared definition of a quiet test game, so the two suites cannot drift further apart.

Right now the fixture header has an inline quietGame that sets pollSleepMs, actionWaitMs and stopPollMs to 1. It also zeroes the clear, pause, fill, game-over and win frame times and settings.downWait, and writes kNoMusic into settings.music. The network test's Copy struct repeats most of that by hand but leaves out actionWaitMs and music. So its games probably use the default action wait and whatever music is configured. I will move quietGame into a small support header and have the fixture pull it in with a using-declaration. That way existing calls to plain quietGame in engine tests keep compiling unchanged.

I would rather not have the network test include the whole fixture header. That header drags in gtest, the temp folder and the recording ports. The new header should need only the Game definition and kNoMusic, and I still need to check where kNoMusic lives.

In Copy, quietGame runs before the session timings are set. The network test now also gets actionWaitMs of 1 and no music. I still need to check that its expectations do not rely on the old default action wait. The existing engine and network tests should pass unchanged.